The test meant to show that a drive whose INQUIRY fails gets an empty name cannot catch stale data. The failing drive is probed first, so no earlier answer could leak into its entry. I want it probed after a good drive, so that a leftover name or revision would be caught.

Right now the test adds the faulting drive first and the "GOOD" drive second. It then checks that entry 0 has an empty name and revision and that entry 1 reads "VESKTECHGOOD". With the silent drive first, an empty name proves little. If the INQUIRY buffer is reused without being cleared, nothing has been written into it yet when the first drive is probed, so the test would pass anyway. The case worth covering is a failure that comes after a successful answer. In that case a reused, uncleared area would still hold "VESKTECHGOOD" and its revision.

So I swap the order. Identity on the first drive gives it "GOOD", and the Inquiry fault goes on the second. DeviceCount should still be 2, for both nt modes. Entry 0 should read "VESKTECHGOOD" padded to its full width, and entry 1 should have an empty name and an empty Revision. I add a comment explaining why the order matters, so that nobody swaps it back later. If the probe code really does reuse the buffer, it probably needs clearing before each INQUIRY so that this test passes. That still needs a look.